When the Tracker saves, it writes over the tracker file without checking whether something else changed that file after the Tracker read it. Winners written in the meantime are lost without a word. A save should notice such a change and replace the file only if the user agrees.

Today `readTrackerFile` returns a bare `LoadOutcome` and writes the reason into an optional `std::string*`. `reloadEntries` then sends the outcome and the error text on as separate arguments of `entriesReloaded`. Nothing keeps a record of what the file held when it was read, so `SaveFile` cannot tell whether someone has written to the file since. To detect that, the load has to carry a digest of the bytes it read. I am folding outcome, error and digest into one `TrackerRead` value rather than adding a third out-parameter. That keeps the reader, the signal and `showLoaded` in step, and it means a later field does not have to be threaded through every caller.

In this function that means taking the struct back, emitting it whole, checking `read.outcome` against `Unreadable`, and passing `read.error` to `couldNotReadText`. The signal declaration and the window's slot need to change with it. A missing file should digest the same as an empty one. A test should pin down that a reload hands the window the same digest a direct `LoadFile` would give. It should also check that an unreadable file still shows the message and makes the reload return false.